When carrying out a request line throws, for example a sim action whose file-system call fails or memory running out, the exception escapes the line handler. That probably ends the whole session, and the answers other lines are still waiting for get lost with it. A request whose call or constants read never gets sent also stays counted as under way forever. Each such failure should instead become an error answer to that line, carrying its id, and the session should go on. The serve-folder action should also refuse a folder it cannot reach rather than fail.

Today Handle parses the line, checks that it is one JSON object, and then routes it in the same body: a sim action, a constants read, or a module call. Only the JSON parse sits inside a try. Anything thrown after that leaves Handle, whether from a sim action, from instance.Constants, from instance.Call, or from building the answers. The constants and call paths also call Started before handing work to the instance. Finished only runs inside the callback, in the Answered destructor for constants and presumably on the settled outcome for calls. So if sending throws before the callback is ever queued, the started count is never balanced. Whatever waits on it, probably WaitForAction, would then wait for an answer that cannot come.

I plan to move everything after the object check into a private Route that is allowed to throw. Handle then wraps it once, answering std::exception with its what() text and anything else with a fixed message, both under request["id"]. One catch at the top covers every branch, including ones added later, which beats scattering try blocks through each case. It cannot balance Started, though, because only the branch knows whether it started something. So the constants branch catches, calls Finished(false) and rethrows. The call branch uses a small guard that calls Finished(speech) unless Call returned normally. Both let the exception go on so the top catch still produces the line's answer. One thing I still need to check is whether Call or Constants can invoke the callback synchronously and then throw. In that case Finished would run twice.

The id may be absent or not a string. ErrorLine already takes a JSValue, so it gets whatever request["id"] is, as it would on the normal paths. Separately, serve-folder calls the throwing form of std::filesystem::is_directory. A link loop or an over-long path throws there instead of being refused. I will pass an error_code and turn a failure into a refusal of the folder argument that names the error's message. The header needs Route declared next to Answer, Started and Finished.

Tests should cover several cases. A sim action that throws should answer with an error line carrying the request's id, and a following line should still be answered. An unreachable folder given to serve-folder should get a refusal rather than a thrown error. If a stub instance throws from Call or Constants, the wait for pending answers should return instead of hanging, and that should hold for a speech call as well.